In the journal window, the totals boxes sit in a plain row under the grid and do not line up with the columns they add up. A reader cannot tell which total belongs to which column. Each total should stand under its own column and follow it when the grid scrolls. A total whose column is out of sight should be hidden, not shown under another column.

Right now the constructor puts the mTotals line edits into a QHBoxLayout under the FlexGrid, so they share the width evenly. showTotals fills them from totalsColumns when leftColChanged fires, but nothing ties a box's position to where its column is drawn. I'll give the boxes their own child widget, mTotalsStrip, with a fixed height taken from a box's size hint, plus an mTotalsCaption label reading "Totals". A new placeTotals method will set each box's geometry by hand. For the column's rectangle it asks the grid for shownColumn and maps that from grid coordinates through the window into the strip. A layout can't do this, because the geometry comes from the grid and changes on every scroll and column move.

There are two edge cases: a slot holding kNoColumn, and a column that is not wholly in sight (a null rect). In both the box is hidden. showTotals will end by calling placeTotals, and placeTotals also has to run on the grid's columnsMoved signal. It probably also belongs in the window's resize handling, which still needs a look. Tests should check that a box's x and width match its column's on-screen span after a horizontal scroll, and that a box is hidden when its column is partly off screen.